The glyph editor can only draw with a freehand pencil. Drawing a straight stroke, a box outline or a solid block means painting each pixel by hand. There is also no way to take a group of pixels and move them, clear them, or copy just that region. Symmetric glyphs have to be drawn twice, once for each half.

I want line, rectangle and filled-rectangle tools, with Shift snapping a line to a direction and a rectangle to a square. I want a rectangular pixel selection whose pixels can be dragged or nudged, and then kept with Enter, put back with Escape, or cleared with Delete. I also want a Mirror Drawing option. Each finished drawing action must be one undoable step.

Today the session draws only with the pencil. Press either picks a colour, fills the glyph's columns, or starts a stroke. A stroke is held in stroke_, which records the pixels painted so far, and Line paints from the last point to the new one with PaintLine. Release turns the stroke into a step. Stroking() just reports whether stroke_ is set, and Transform and Shadow call Release first so a stroke in progress is finished before they run.

I'll add a tool setting to the session, starting on the pencil, plus a mirror flag. Press sends every tool except the pencil to a separate PressTool path. Drag and Release go to DragTool and ReleaseTool whenever a shape or a selection is live. I'll keep the non-pencil tools in a new tools.cpp so the pencil code stays small.

For a line or rectangle I'll store a shape_ record holding the press point, the colour, the mirror extent and a TPixelDelta of what is currently drawn on the strip. Each drag undoes the previous outline and draws the new one, and release keeps the delta as a single step. I considered drawing only an overlay in the view and committing on release. Drawing onto the strip itself is better because it reuses the same delta-and-toggle machinery the pencil uses for undo, and the display stays correct without any new view state.

Shift arrives through the existing Fill argument, so Press keeps its signature. Drag gains a defaulted Shift flag, and it goes to the helpers SnapLineEnd and SquareEnd, which I'm adding in shapes.h.

The selection, pick_, has more states. While the frame is being marked it is clamped to the strip. A press inside an existing frame lifts its pixels into a block and starts dragging them. A press anywhere else settles the current move and starts a new frame. The moved pixels build up in a delta that KeepPick turns into a single step named "Move Pixels", or a different name for a paste, while the frame stays where the pixels ended up.

Because moved pixels can be pushed partly off the strip, PixelFrame can extend past the strip's edges. CopyArea therefore has to clip it to the strip, and falls back to the glyph's columns when there is no selection. Escape drops the move without adding a step. Stroking() now also has to count a shape in progress and a pick that is being marked or dragged, so that a second press is ignored until the first one ends.

A new Settle call releases any stroke and keeps any pending move. It must run before other commands (Transform, Shadow, the tool switch, and probably the row commands too) so that a floating move never gets tangled with another step. SetTool calls Settle, which means switching tools keeps the move instead of losing it.

Mirroring works from MirrorAt, which gives the columns of the glyph under the press point. I capture it once at press time, in strokeMirror_ for the pencil and in the shape record for shapes, so a stroke keeps reflecting in the same glyph even if it drags into the next one. The pencil's PaintLine becomes DrawLine taking that mirror. Its change area goes through MirroredArea so the reflected half is repainted too.

The command table needs tool rows with the keys B, L, U, Shift+U and M, a Mirror toggle, and key rows for Enter/Return, Escape and Del. The arrow keys probably need rows as well.

Tests should cover these points:
- A dragged line or rectangle is exactly one step, and undo restores the strip.
- Shift snaps a line and squares a rectangle.
- Escape restores the lifted pixels and adds no step.
- Enter makes one step and leaves the frame where the pixels were placed.
- Nudge and Delete act only on the selection.
- A mirrored stroke paints both halves of its glyph and nothing in the neighbouring glyph.
- Switching tools in the middle of a move keeps the move.
- Presses made while a shape or marking is in progress are ignored.